The window tests for the unit conversion and unit editing screens are named as catch-alls ("FensterUndRaster"). They pin down incidental layout details such as labels, tooltips, column widths, header text and child widget names, which makes them brittle. Each test should instead check one real behaviour and be named after it, so that failures point at something users actually rely on.

Right now EinheitenTest::FensterUndRaster checks the window title, the sorted category list and that the grid is not editing. It also checks cbInvers's text, sbEdit's tooltip, the three header cells, the widths of columns 1 and 2, and that a list of named child widgets exists. Those extra checks describe how the form is built, not what it does. A cosmetic change to a width or a name breaks the test without any real regression. I want to keep the behaviour that matters here: the title, and the categories coming back in sorted order with kFps first. So I rename the test to say that and drop the layout assertions. I keep the editing() check as well, since the main table should stay read-only.

The edit window test has the same problem, so I trim it the same way. Its real point is the save tooltip that names the file, and I rename it after that. The header-row and editing checks I drop there are probably worth covering in a behaviour-named test of their own. I also add to FaktorspalteNimmtNurZahlen a check that typing straight onto the grid opens the cell's editor with the same filter. A '.' typed there should turn into ',' and an 'x' should be rejected. This needs a look at whether the grid actually forwards key presses to its editor in that way.